Several game files each build numbered child names such as "Slot%02d" themselves, using a local snprintf helper and a fixed-size char buffer. The chest's slot naming should instead use the project's shared string-formatting utility, so name building is uniform across files and free of per-file buffer code.

In the chest code, OnSlotChanged gets a slot's name from a file-local helper, SlotName. That helper formats "Slot%02d" into a 16-byte char array with std::snprintf and returns it as a std::string. The luggage code has the same kind of buffer-and-snprintf code in FindNumbered. Nothing is broken here, but every file carries its own small formatter, picks its own buffer size, and pulls in <cstdio> only for this. The project already has Engine::StrFormat in engine/app/core/StringUtils.h, and the luggage code is moving to it as well. So I call Engine::StrFormat("Slot%02d", index) directly in OnSlotChanged, delete the anonymous-namespace helper, and drop the <cstdio> include.

I don't wrap StrFormat in a new local helper, because the call is just as short as one. The format string stays exactly the same, so names still get zero-padding to at least two digits, and the lookup under "Slots" does not change. I should check that StrFormat returns std::string, or something that converts to it, and that it accepts an int argument. A test should check that indices 0, 9 and 10 give "Slot00", "Slot09" and "Slot10", and that a changed slot still finds its clip in every look.